Commission cancellations now have to say who cancels and why. A cancel request carries the operator code and a reason text, every audit entry records a reason, and calls run under an authenticated test operator. The money-path tests have not caught up. They cancel with a made-up operator ("OP8") or an empty one, and they send no reason. Concurrent generations use per-thread operator codes that no session backs, and audit entries are built without a reason. These tests need to speak the current protocol again, so that their locking and whole-money checks still exercise real server paths.

Today the money-path tests build request arguments with `quotesArgument(quotes, operatorCode)` and pass it whatever operator code is handy. `cancelInBackground` sends "OP8" to `SetCancelaComissao`. The opposite-order generation test gives each thread its own code, "OP0" and "OP1". Its closing cancellation passes an empty `QString()`. `cancelHere` and `generateHere` write audits directly through `commission::AuditEntry`, filling it positionally with eight values that end with the payable number and the links.

The protocol has moved. The test server now opens a session for a single operator, `TestServer::operatorCode` ("OP7"), holding all rights, and the request log line now includes `operador=`. A cancellation is expected to carry the operator and then a reason text; the HTTP tests' own cancellation arguments are quotes, "OP7" and "Evento cancelado pelo cliente". With the arbitrary codes, the calls here probably no longer match an authorized operator. The cancels also lack the reason, so they would be refused before they ever reach the locking paths this file exists to test. `AuditEntry` now also takes a reason as its last member, so the positional initializers no longer describe a full entry.

I want a small local helper for cancellation arguments that wraps `quotesArgument` with `TestServer::operatorCode` and appends the reason as a text argument. Both the background cancel and the final cancel would use it. That keeps the reason wording in one place and matches the shape the HTTP tests use. Generations switch to `TestServer::operatorCode` as well. I considered keeping distinct operator codes per thread to make the two racers distinguishable, but nothing in the test reads the operator back. It counts `CONTAPAGAR` rows and checks money stays whole, so distinct codes add nothing, and they would need sessions of their own.

For the direct audit writes, the cancellation entry gets a short reason ("Evento cancelado") and the generation entry gets an empty `QString()`, since a generation has no reason to give. The "OP9" operator there can stay, because those writes bypass the HTTP layer and its session check. The failover test and the HTTP tests need the same reshaping of their cancellation arguments. The failover clients also need the bearer token, and its `initTestCase` probably needs the operator provided against its database before it starts its servers.

The tests should keep pinning what they pinned before. Two generations over the same quotes in opposite order produce exactly one new payable. Money stays whole. The follow-up cancellation returns 200, and the server log never shows "error 500". The 200 check matters most here: if the new argument shape were wrong, the symptom would be a refusal or 422 rather than a silent pass. A 200 on the cancellation therefore confirms the operator and reason arrive as the server expects.